The 32-voice mixing benchmark registers Args({100, 0}) but never reads its arguments, so it only measures the default path. It should apply pitch and pan from its arguments and also run a pitched, panned case, giving the resampling and panning mix paths a throughput number.

BM_Mix32Voices loads a looping noise sound, starts it on all Sound::VOICES voices, and mixes into a buffer repeatedly. It is registered with Args({100, 0}), which reads like pitch 100% and pan 0, but the body never looks at state.range(), so the arguments are decorative. Every voice plays at unity pitch with no pan, which is probably the cheapest path through the mixer. A slowdown in resampling or pan gain would never show up here.

I will read state.range(0) and state.range(1), divide each by 100, and pass them to SetPitch and SetPan before the voices start. That keeps the percent encoding the existing registration already implies, so {100, 0} still means plain playback. I will then register a second case, {150, 50}, meaning 1.5× pitch and half pan. Adding it as another Args call on the same benchmark is better than writing a separate function, because it reuses the setup and keeps the results side by side. Both settings go on the shared Sound, so probably every voice picks them up; that needs a check against how voices copy their parameters. The 1.5× pitch case also needs a look at how the looping source wraps when it is read faster.